The cascade's custom properties and var() are checked only by comparing pages against the browser, so a build that cannot run the browser has no check on them. The usual behaviours need offline tests: values inherited from the root or an ancestor, fallbacks, invalid at computed-value time, cycles, `all`, importance, revert and initial. Pages built to make var() expand or nest without end must be read within a budget or refused as too complex, never left to run away. It should also be impossible to compile a comparison between one property's value and another's, or a raw byte.

The cascade now resolves custom properties and var() and hands out typed values per property. applyDisplay, for instance, takes a css::Declared<css::Display> and asks it is(css::Wide::Inherit) or own(). The browser comparison pages already cover this, but only where the browser runs. This test file has the data-driven innerText test and the fast-versus-plain comparison, and nothing that reads a custom property. I want the same behaviours here, written as expected innerText strings.

First, the typing. The point of wrapping values in a per-property type is that a Display cannot be mistaken for a Visibility or for a bare uint8_t. So I pin that at compile time. A constexpr bool built on a requires-expression asks whether `declared == value` compiles. Three static_asserts say that a declared Display compares with a Display, not with a Visibility, and that a declared Visibility does not compare with uint8_t. This file needs css/declaration.h for that. A runtime test could not catch the mix-up; a failed build does.

Second, declaredValues. Its columns are the same html and expected strings that innerText already reads, so I make it call innerText() rather than copy the fetch-and-compare. The rows follow the browser pages:
- a stale WAN line hidden through a root custom property;
- a missing property's fallback;
- a value inherited from an ancestor's style attribute, and the nearest ancestor beating the root;
- invalid at computed-value time: an inherited property inherits, while display becomes inline and the `none` before it is lost;
- `all: unset` and `all: inherit`;
- an important custom property beating a later one, and the style attribute beating the sheet;
- `--h:initial` taking the fallback and `--h:inherit` the parent's value;
- a cycle taking its fallback;
- revert keeping the default sheet's block while initial is inline.

Third, bounds, which matter more than any one behaviour. I build a laughs sheet: `--l0` is sixteen characters and each level is sixteen references to the one below. At twelve levels on :root, the value must count as past the bound, so `display:var(--l12, none)` falls back and hides the stale line. At six levels on `*` over 3000 nested divs, every element fills in its own. That page may honestly be refused, so a mayRefuse column accepts the error text for PageTextError::TooComplex in angle brackets, and checks expected otherwise. The depth also makes sure nothing recurses per element without a limit.

Fourth, the smaller limits. Cycles of two and of one make each property invalid, so their fallbacks apply, and a reference with no fallback leaves display inline. A chain of 200 references on one element must be cut off as too deep. The fallback then hides the p and the i inside it, and the page reads empty. Fallbacks nested 60 deep are still filled in and hide the p. At 100 they are too deep, the custom property is invalid, and `var(--n,inline)` takes inline. At 300 they pass the token bound but still count as a value, so no fallback applies and display ends up inline. A value of 5000 `none` tokens is likewise kept as too long for a display rather than treated as missing. In these last three the p is shown, and it keeps its two breaks whatever its display, hence "1\r\n\r\n2".

What the tests pin down, then, is the exact outcome at each bound, including which side of each limit falls back and which does not. They also pin that a refusal is the only other acceptable result, and only where it is allowed. The threading test that follows stays as it is.